Two problems make long-running use of the context fragile. Nothing limits how much GPU memory one render or image upload may take, so a large recipe can exhaust the machine. Also, once the GPU device is lost, the context keeps failing forever. A render should instead be refused up front, with a clear message, when it would need more than a budget. The budget can come from an option, else the `ZANBREL_GPU_MEMORY_BUDGET` environment variable, else a sensible share of the machine's memory. A lost device should be replaced once, transparently, without mixing objects of the two devices.

Today the context owns one device, queue, texture pool and pair of pipeline caches for its whole life, and every copy shares them. If the device is lost, every later texture request, pipeline build or submission runs into the same dead device, and nothing replaces it. Separately, nothing estimates or caps the GPU memory a render will use. The first sign of an oversized recipe is a failure deep inside the driver, after work has already been recorded.

For the loss, I'll group the device and everything made on it into one `GpuGeneration` held behind a shared pointer. Replacing the queue, pool and caches one at a time is the obvious alternative, but a render running in between could hold a pool texture from one device and a pipeline from another. With a whole generation swapped under a mutex, an unpinned context that notices the loss swaps in a new generation numbered one higher. A render first pins itself with `pinned_to_device`, so it keeps its generation and reports the loss as its own error rather than switching halfway. The result cache also has to be emptied, because its renderer caches and node results hold textures of the lost device. I'll add a testing hook on the device to force a loss with a chosen reason.

Since `device()` now reaches the device through a generation that can be swapped, I'd rather not keep a reference to its `limits()` in tests. The existing creation test should copy the limits by value instead.

For the budget, the order is the `gpu_memory_budget` option, then the environment variable, then a default. The default is half of what the process can use: physical memory, or the address-space limit if that is lower. The parser accepts a run of decimal digits, optionally followed by one of K, M, G or T in either case, each a power of 1024. It refuses empty text, zero, leading or trailing spaces, fractions, "MB", "P", and anything that overflows 64 bits. The overflow check has to cover both the digits and the shift, so "16777215T" fits but "16777216T" does not. A variable that fails to parse ends creation with InvalidInput naming the variable and quoting the text, rather than being silently ignored. `check_gpu_memory` allows an estimate equal to the budget and refuses one byte more. Its message names the need, the budget and the variable to change. The render planner then needs an estimate it checks before recording anything; that lives with execution planning.

Edge cases in the loss path: many threads may notice the loss at once. They must all end up with the same replacement, and the "continuing on a new device" line must go to stderr exactly once. A pinned copy must keep returning the old generation and keep failing `check_device`. Copies made before the loss but not pinned must follow the replacement.

The tests should pin down several things. The unset variable gives a positive default no larger than half the physical pages. "3M" gives 3 << 20, and the option overrides the environment. The boundary 1000/1001 holds, along with the exact messages, and a table of parse inputs covers accepted and refused text. A helper restores the environment afterwards. For the loss, eight threads on a latch call `gpu()` through the context and a copy, and all must see generation 1. The new pool and both caches must not share with the old ones, the cached result must be gone, and the pinned copy must still see generation 0. A texture taken afterwards must read back through `read_texture_layer_blocking`, proving the new device really works.